CSV import guesses the field separator from the first line alone, and only between ',' and ';', choosing whichever appears more often. Files separated by tabs or '|' are never recognised. Files whose header or first line carries commas inside quoted names can be misread as ';' or the reverse. The separator should be found reliably from the first records, among ',', ';', tab and '|', with quoted separators not counted. Both readers must agree on it. In return, exported fields that contain any of these characters, or a NUL, must come out so that every reader takes them back unchanged.

Today the table reader's CsvText constructor takes the text up to the first newline and picks ';' when it holds more semicolons than commas, otherwise ','. The streaming reader, ForEachCsvRecord, repeats the same rule on the raw bytes of the first line. The rule ignores quoting, so a header like `name,"a;b;c"` votes for ';'. It looks at one line only, and it never considers tab or '|'. A tab-separated export comes out as a single column, and the coordinates are never found.

I want one function, CsvSeparator, that both readers call on the same bytes. For each candidate in ',', ';', tab and '|', it cuts the head of the file into records the way our readers cut fields: a quote opens a quoted run only at a field's start, doubled quotes inside stay inside, and CR or LF ends a record when the record has content. It scores each candidate on four things, in order. First, whether every record splits into two or more fields. Second, the fewest stray quotes, meaning a quote that falls mid-field because the file was cut at the wrong character. Third, the share of records with as many fields as the header, taken per mille to stay integral. Fourth, the header's field count, then the total of split records. A tuple comparison keeps the ranking explicit. A candidate that splits nothing never wins, and ',' stays the default. I prefer this over a smarter frequency count because the quote-aware field cut is what actually separates the candidates on real files.

The head has to be the same for both readers. It is at least kCsvSeparatorBytes (64 KiB), or the whole first line if that line is longer, so a huge header still counts in full. It is capped by the data's size and by kCsvSeparatorRecords (20) records. In CsvText I compute this from the bytes after the UTF-8 mark, not from the decoded text, so it matches the streaming side byte for byte. The streaming side has to keep pulling blocks until it holds a newline and either 64 KiB or 20 lines, or until input ends. Single-byte separators make the byte-level scan safe for both UTF-8 and Latin-1 data.

ReadCsv's header-less fallback changes too. Today only ',' files take the navigators' longitude-first order. That becomes "anything but ';'", so tab and '|' files read like comma files, and ';' keeps its latitude-first meaning.

Writing has to follow reading. If readers can now split on ';', tab or '|', an unquoted field containing one of them could be cut on re-import. I add CsvNeedsQuotes, which covers all four separators plus quotes and line breaks, and use it in CsvScriptBytes and in the other file's AppendCsvField. NUL characters are dropped before that check, because no real text holds one and many readers stop at it.

Tests should cover several cases. A tab-separated and a '|'-separated file each read into columns. A comma file whose header has a quoted field full of semicolons still reads as ','. A file where one separator splits the header but not every record loses to one that splits all of them. A single-column file gives ','. A first line longer than 64 KiB is scanned whole. The table reader and the streaming reader pick the same separator on a file whose deciding records span a block boundary. Export round-trips fields containing ';', tab, '|' and NUL.